The print and track-list commands on the main form (Page Setup, Print, Track List, Print Track List) give nothing back to whatever runs them. A cancelled printer dialog, a page the design refuses to print, and a printer that will not start a job all look the same as a finished print. The commands need to report whether they completed, like the other form commands, so callers and tests can tell. The board texts that the print pass writes should also be refreshed through the form's usual follow-up path, not by a separate direct call, so they still appear before any message.

Today PageSetup1Click, Print1Click, Tracklist1Click and PrintTracklist1Click return void. Print1Click returns early in three cases: when choosePrinter is declined, when the dry-run PrintDesignPage pass refuses, and when painter.begin fails. Each case either says nothing or shows a message, and the caller learns nothing. After a real page pass it calls syncBoardTexts directly and then shows any refusal. PrintTracklist1Click behaves the same way: it bails out if the printer choice is cancelled and shows an error if printReport fails, but it still just falls off the end. The failure text is written out twice as a literal.

Other commands on the form are moving to a bool return, and double-click now fires the command action via commandAction(...)->trigger(). That means whatever dispatches these commands probably expects every handler to say whether it did its work. I will give these four handlers the same shape. Each early exit returns false. Page Setup and Track List, which cannot fail here, return true. After the real page pass, Print1Click returns !refused. A page that was sent to the printer but came back with a refusal message still counts as not completed. PrintTracklist1Click now returns false right after its error message and true otherwise. A signal or a stored status would be the other options, but a return value matches what the rest of the form is adopting and keeps the result next to each exit. The duplicated error literal becomes one file-local constant.

The direct syncBoardTexts call gets replaced with followUp({FollowUp::ShowBoardTexts}), since elsewhere the redrawn connection to syncBoardTexts is going away and the pick path uses the same follow-up. The ordering matters. The board texts must be requested before the refusal message is shown, as the comment notes. Whether the follow-up runs immediately or is queued still needs a look. I also note in buildSectionList why it asks for RefreshLists first: the build reads the count columns.

The header declarations have to change to bool, and so does any dispatcher or connection that binds these slots. Tests should pin down a few things. Print1Click returns false with no print job when the printer dialog is cancelled. It returns false with the message when the dry run refuses. It returns false and shows the printer error when begin fails. It returns true on a clean print. PrintTracklist1Click returns false when printReport fails. And the board texts are requested before any refusal message appears.